Our logs mask card numbers only as 13–19 digit runs that pass the Luhn check. When a terminal echoes a magnetic-stripe track (track 1 or 2, with or without sentinels), the expiry, service code, discretionary data and cardholder name go into the log in clear. A track whose number fails Luhn or has only 12 digits is not masked at all. Each track should be reduced to its card number, with the first six and last four digits shown, and everything after the separator should become one fixed mask. Ordinary text such as dates, amounts and `key=value` pairs must stay untouched.

Today `MaskLogText` does two things: it masks the thread's scope values, and it masks every maximal run of 13 to 19 digits that passes Luhn. Take a track 2 such as `;2200000000000004=29121011234567890123?`. The number happens to get masked, but the 20-digit tail after `=` is outside the run lengths the net looks at, so expiry, service code and discretionary data stay readable. Track 1 also leaks the name. A track whose number fails Luhn, or has 12 digits, passes through whole. The masking has to recognise a track by its shape, not by Luhn.

I want the shape to be tight so that ordinary lines are left alone. For track 2 that means an optional `;`, a number of 12 to 19 digits, then `=` or `D`, then at least four digits of expiry followed by any further digits, ending at `?` or where the digits stop. For track 1 it means an optional `%`, then `B`, the number, `^`, a name, `^` and data. Once a track is recognised, the number is masked keeping six and four digits whatever Luhn says. Everything between the separator and the end sentinel becomes a single run of eight asterisks, so the mask does not give away the tail's length. The sentinels and separator stay as they are.

The track 1 edge cases need the most care. The name and data may contain blanks, and with an end sentinel the blanks up to `?` belong to the track. Without a sentinel the track ends at the first blank, so text like " OK" after it survives. A track 1 with no second caret, or with a name too long for the name field, is not a track. My scanner will probably walk code points, because Cyrillic receipts surround these tracks. That is why I'm moving `NextCodePointUtf16` out of the anonymous namespace and declaring it `noexcept` in its header rather than writing a second decoder.

The near misses go into the tests too. An 11-digit or 20-digit number before `=` must stay as it is, and so must an expiry of three digits. Lines like `Чек 1234 ref=2912`, a date, and `СУММА=1500,00 RUB, КОД=123456` must come through unchanged. Two tracks back to back (`...?;...`) must both be masked, because the `?` closes one track and `;` opens the next. A CRLF receipt must keep its line breaks. A track at the end of the text with no sentinel must still be caught.

The writer needs the track net as well. `MaskWrittenCardNumbers` reruns the card-number net over the escaped line, because a mask that cuts a longer digit run can leave behind something that only reads as a card number once written. The same can happen with a track. Say a scope value `77` sits in front of `2200000000000000004=29121011`. Before masking, that is a 21-digit run, which is no card number and no track. After `77` becomes asterisks, what is left is a valid track. So the written-line pass must apply both nets, and I'm renaming it `MaskWrittenCardData`. Its callers need updating, and the header comments on both functions need rewriting.

In the tests I'll add a `TrackCases` table run through `ExpectMasked(&MaskLogText, ...)`. I'll also add a written-run case, "TrackCutByASecret", that expects `********220000*********0004=********`. That case pins down that the writer masks a track which only appears in the written line.